The nginx test helper's access-log read returns as soon as the log file has anything in it. A test that makes several requests can therefore get a log that is missing later lines, because nginx writes each line only after sending its response. That makes such tests flaky on a loaded machine. Callers should be able to wait until the log holds the number of lines they expect.

Right now TNginx::AccessLog reads logs/access.log up to 50 times, sleeping 100 ms between tries, and stops at the first non-empty read. For a single request that is enough. With a keep-alive pair of requests, though, the first line can show up before the second, and the caller then sees only one request. I'll add a minLines parameter that defaults to 1, so existing callers behave as before. The loop will stop once the count of '\n' characters reaches minLines. Counting newlines means a half-written last line doesn't count. I need <algorithm> for std::count, and I cast its result to size_t for the comparison.

If the timeout runs out, the method still returns whatever it last read rather than failing, and the caller's assertions decide. The keep-alive test probably does its own retry loop around AccessLog() for the "?second " line, so either approach covers it. What a test should pin down is that both request lines are present and share the same connection field.